The sequence-check report's "Total Missing Records" line is wrong in several cases. Today it counts the distinct numbers that the report lists as missing, and that listing does not match the range. A series file whose records all sit below the range lists numbers outside it. The gap between two series is not listed at all. A merged file lists numbers that another run actually holds. The total should state how many numbers of the requested range no record holds, each counted once, so that coders can trust it against the shipment.

At present, the `missing` lambda in `WriteReport` writes each missing line and adds the range to two collections: `missingListed` for the whole report and `missingInSeries` for the current series. Both the Standard and the Series totals print `DistinctNumbers(missingListed)`. The total therefore echoes the listing. That is fine while the listing is a clean partition of the range, but it often is not.

I can trace each failure back to how the runs are closed. In the two-series case, the gap between 100004 and 200000 is deliberately not listed, so the total comes out as 3 when nearly the whole range is empty. When the records all fall below the range, the closing line lists from the record after the last one up to the range's end, 000004 to 000020. The listed total then includes numbers below 10 that were never requested. When a file is merged from runs such as 10, 11 followed by 2, 3, each run lists its own gaps, and together they cover numbers that the other run holds. The listing by itself cannot yield the right number.

I want the total to be defined by the data, not by the listing: the size of begin..end minus the distinct record numbers that fall inside it. In the branch that counts a record as found inside the range, I will collect its number. After `closeRuns`, I will sort the collected numbers, remove duplicates, count those within B..E and subtract that count from the range size. I compute the size in 64-bit so that a range spanning the full unsigned width cannot overflow. If end is below begin, the result is 0. Deriving the total from expected minus `found` would be simpler, but duplicates inflate `found`. The duplicate-and-gap case already expects the one number no record holds, so deduplication is required. Trying to patch the listed ranges instead, by clipping them to the range and subtracting held numbers, would mean two bookkeeping paths for one fact.

The per-series "Missing Records in Series" count still reflects what that series' lines list, so `missingInSeries` stays as it is. Only `missingListed` goes away, and the lambda stops feeding it. Prior and future records are never collected, so they cannot reduce the total. `DistinctNumbers` may still be needed by the series count; I need to check before deciding whether it survives.

Several existing expectations in the report tests change. SeriesBlocks becomes 099998, because 200003 − 100001 + 1 = 100003 numbers with 5 held. StandardLowerNumberBeginsNewRuns drops from 3 to 1, since over 1 to 5 only 2 is unheld. The comments on the every-kind, duplicate and series cases need rewording so they say "numbers of the range that no record holds" rather than "numbers listed".

I will add two cases that pin down the new definition. In SeriesBelowTheRange, records 1 to 3 against a range of 10 to 20 still produce the closing line from 000004 to 000020, but the total is 000011. In StandardMergedRunsOverlapInTheirListing, records 10, 11, 2, 3 over 1 to 12 keep every run's own overlapping lines, while the total is 000008. Together these confirm that the listing is unchanged and that the total now counts only the range, once per number.